Log lines today copy values from the mail server and daemons verbatim: sender, auth name, spam/VOD results, reference IDs, queue IDs. A value holding CR/LF can fake a second log line. Control bytes are written raw, and a huge value makes lines of any length. Values should be escaped and kept short, and whole lines should be capped so syslog datagrams stay below 4 KiB.

Right now emit() formats a line into a 1024-byte stack buffer. When the line is longer, it formats it again into a std::string of the exact size, so nothing is ever cut. With no test sink, the line goes straight to vsyslog. Callers pass raw c_str()s from the milter context and from tavIPd responses. I'll cap the line at one stack buffer of kLogLineMax plus one byte, with the last three characters replaced by "..." when vsnprintf reports more. Then syslog gets the line through "%s". This also drops the heap fallback, which matters because a failure caused by running out of memory must still be loggable. Cutting the line alone doesn't stop forged newlines, though, so values need escaping as well. I'll add log_value(level, value, max). It escapes backslash, CR, LF and TAB, writes \xNN for other bytes below 0x20 or from 0x7f on, and cuts before an escape that would go past max, appending "...". It returns empty when the category is off, so the work is skipped when nothing gets logged.

Each call site then wraps its untrusted value in log_value: the inbound ASVOD line, the IPRep lines, and the spool and queue-id messages. The verdict text gets kLogLineMax as its max. An inbound test that expected the RefID whole now expects it cut at kLogValueMax. The tests should pin down several cases. Lines of exactly kLogLineMax stay whole, and longer ones get the mark. CRLF, NUL, high bytes and backslashes are escaped. A value of kLogValueMax is kept whole. A 255-byte value followed by a control byte cuts before the escape. A category that is off yields empty.